Writing a number or a date to an in-memory table field through its setter still goes through the native record buffer on every write. Text writes already skip that step. On bulk appends this conversion costs time for no benefit. Numbers and dates should take the same shortcut. The result must be indistinguishable from the buffer path: the same stored value and Variant type, and the same validation, change events and their order. Dates and times must be rounded to the day or millisecond exactly as the buffer rounds them, including at day edges and before day 0. Values the buffer cannot hold must raise the same error.

Today the base DataConvert does all the date and time work inline. On the way to native form it truncates the value to a day. For ftDate and ftTime it checks that the value is decodable and that the day count fits in 32 bits, and raises UnshowableDateTimeError otherwise. It then writes an int32 day, an int32 millisecond-of-day, or a double millisecond count, each with its own memcpy. The way back unpacks each form separately. Infinite ftDateTime values pass through untouched, and negative days subtract the milliseconds instead of adding them. All of this sits inside a switch that works only on raw buffers.

The in-memory table wants to accept a number or a date without a buffer. It will hand the value over as a Variant of the buffer's type. For dates, what it stores has to equal what a round trip through the buffer would give, not the raw double the setter received. A written date with a fractional part has to come back truncated to the day, and a time has to come back rounded to the millisecond. So I need the round trip as a pure computation on a double, without a buffer.

One option is to call DataConvert twice on a scratch buffer. But DataConvert is virtual, and a descendant may override it. The shortcut is meant to match the base conversion, and descendant tables are meant to stay on the buffer path anyway. I would rather lift the conversion out into file-local helpers: one to native form, one back from native form, and one giving the byte size of each form. DataConvert and a new static DateTimeThroughBuffer would both call these helpers, so the two paths share one body of code and cannot drift apart. The millisecond lambda becomes a plain function beside them. The native value is held in a TDateTimeRec, and DataConvert copies only the bytes of the buffer's form: four for date and time, eight for ftDateTime. I should confirm that Date and Time sit at offset 0 of that record. Otherwise the shorter memcpy would read or write the wrong bytes. The record is zero-initialised before the copy back, so the unused bytes do no harm. I also need an explicit cstdint include for std::int32_t.

The static method takes the field so that the range check raises the same error, naming the same field, as the buffer path. Infinite ftDateTime values must still come out infinite. Values before day 0 must keep the sign handling on the way back. The int32 bound test stays exactly as it is.

The dataset also needs a virtual entry point for storing a value directly. The base version stores nothing and returns false, so every dataset other than the table keeps going through SetFieldData. The in-memory table's override belongs in its own file, as does the split of its record-buffer write into a value-taking step. The documentation in the header should spell out which C++ type the Variant carries for each field type.

A test should write every numeric and date type at its limits twice: once with a validation handler assigned, which forces the buffer path, and once without. It should assert that the write handler sees the same Variant type and value both times, and that the stored values are bit-identical. The date cases should include fractional days, the last millisecond of a day and negative days, and the test should check that out-of-range dates raise the same way on both paths.